During an automatic tuning run, the present equalizer gains are read from the processor before each correction. If that read fails, the run carries on and adds the correction to stale gains, which writes wrong values. Instead, the run should stop and tell the technician why. Before each write, what the processor held on that channel should also be available to whoever keeps it, so it can be restored later.

Today `firstSweepTick` and `secondSweepTick` call `measurement_.readPresentGains()` and ignore the outcome, because it returns void. When the Modbus read isn't Good, it returns early and leaves `state_.presentGains` as it was. `steps_.relative()`/`absolute()` then build on those old values and `steps_.write()` sends them. I'll make `readPresentGains` return bool and wrap the call in `readBeforeCorrection`. On failure it stops all three timers (kFirst..kFinal), re-enables the manual button and reports the reason. If the port is still open the technician sees a new message, kGainsUnread; otherwise kLinkLost, since a closed port means the link dropped. This follows the same stop-and-tell pattern `heard()` already uses, rather than retrying or silently skipping a step.

For keeping the prior state I'd rather not tie AutoSequence to any storage. So I add `setKeepHooks` with two optional callbacks. `runStarted` fires in `start()` after the mute check, so a refused start doesn't count as a run. `beforeWrite` gets the channel and `presentRegisters(state_)` right before each `steps_.write()`. Both are null-checked, so existing callers are unaffected. Tests should pin down three things: a failed read writes nothing and shows the right message for an open or closed port; the hook receives the freshly read registers; and a muted start doesn't trigger `runStarted`.